The serialized content element source is not formatted the way the project's formatter now lays it out. Some statements are wrapped even though they fit within the line limit, and some wrap points differ from the tool's output. Reformatting should leave behaviour identical so that format checks pass and later changes show only real edits.

Today, CheckOpen builds its "on the ended element" message across two lines, breaking after the opening quote. The double and float AddProperty overloads each take three lines to call Add, while their int and bool neighbours fit on one. Under the current formatter settings, the double and float overloads fit on one line like the others. The CheckOpen throw should break only before the closing quote string. The message text, the ended_ check and the overload set all stay exactly as they are, so this is purely a layout change.

I'll apply the formatter rather than hand-edit, so the output matches what the check expects. The same reflow probably hits the visitor in the AR target code and the serialized content tests, including include ordering and long EXPECT_EQ initializer lists. Those deserve a look in the same pass so the tree is formatted consistently. No new test is needed because behaviour does not change. The existing SerializedContent tests, which trace visit order and property types, should still pass unchanged, and that confirms nothing moved.